Tests that flip the UI to right-to-left rely on a per-test cleanup slot to switch it back. Any test class that forgets that cleanup leaks mirrored layout into later tests, and theme switches have the same problem. Direction and theme changes made inside a test should undo themselves when that test ends, whatever happens.

Right now TestButton, like several sibling test classes, calls SetUiRightToLeft(rightToLeft) directly in data-driven tests such as contentAlignEnd. It depends on a cleanup() slot that calls SetUiRightToLeft(false) to restore the default. That pattern gets copied into every class, and it only covers direction. In the input-frame test, SetTheme(true) is called with nothing that visibly restores the theme. If someone forgets cleanup, or adds it to the wrong class, the global state bleeds between test functions and data rows.

I want an RAII scope in a shared tests header, LookScope.h, that sets direction or theme and restores it in its destructor. In TestButton that means including the header, dropping the cleanup slot, and making contentAlignEnd hold a const TDirectionScope for its whole body. The other test files get the same treatment. Where a cleanup also deletes fixtures, only the delete stays. The scope should probably restore the previous value rather than hard-coding false, so nested scopes behave. The existing alignment assertions cover the behaviour, and they should pass unchanged in both directions.